The internal consistency checks on timers, such as a period never starting after the current tick, vanish in release builds and report only a bare expression when they fail. They should hold in every build and say in plain words which rule was broken.

Inside Runtime::tick, the loop over each form's timers uses a plain assert. It checks that a timer's period_start_ and armed_at_ are never later than ticks_. Under NDEBUG that assert disappears, so a release build would go on computing `due` from an impossible state. In a debug build, a failure prints only the expression, without the trailing comment. I am moving this file, like Form, onto the project's check helper from Check.h, which takes a condition and a sentence describing the rule. That helper probably stays active in all builds, but I still need to confirm how it reports and stops. I will also drop the <cassert> include and add a one-line header comment naming what the file covers.

The condition itself stays exactly the same. It is two integer comparisons per enabled timer per tick, so evaluating it in release builds costs almost nothing. Any other assert left in this file should be converted the same way, so I will search for the rest. A test should pin down that breaking the rule fails with the message "a timer's period never starts after now" even when NDEBUG is defined.